The short QSO editor has no clear rule for which records a page shows or where the cursor row sits. It needs one: on opening at a record, or at the last QSO by default, and on every move, the page should scroll only when the cursor leaves it. The empty row for a new QSO always follows the last record.

The short editor's header only declares the row store functions. It has nothing that says which records are on screen. Wherever the screen does that arithmetic now still needs a look, since it probably mixes paging with drawing. I want a small value, ShortPage, that holds last, position, top and bottom, plus a derived row(). Two pure functions go with it: one opens a page and one scrolls to a new position. Kept apart from drawing like this, they can be tested directly. I keep the page stable rather than centring the cursor or recomputing it from the position on each move. When the cursor leaves the page, I shift by the size of the step, so a line down scrolls one row and a page down scrolls a page.

Several edge cases matter. An empty file (last = -1) shows only the new-QSO row at row 0. A missing or out-of-range opening position falls back to the last QSO. Moves are clamped to 0..last + 1. A file shorter than kShortPageRows starts at top 0 with empty rows below bottom. Whatever the step, the cursor must stay between top and top + kShortPageRows - 1. The tests should cover a table of opening cases and a sequence of scrolls: one below the page, a page down, a jump far past the end, and a jump back to 0. The screen code then has to switch to these functions.